Building the vertex stream list for a mesh record is on the hot path of geometry construction. Today it is a chain of small per-attribute calls and loops, each with its own branch, and it costs more than it should for what is 18 signed bytes in a row. I want it cheaper with exactly the same result. That means the same attribute mask, the same texture-coordinate set count, the same highest index, and the streams in the same attribute order. Texture coordinates, tangents and binormals still count only up to their first absent number.

Right now `attributesOf` walks the record field by field. An `add` lambda skips a negative number, appends `{attribute, index}`, sets the mask bit and tracks `highest`. It is called for position, then up to four texture coordinates, normal, both colours, up to four tangents, up to four binormals, and the two skin fields. The three four-wide groups loop while the entry is non-negative, so a gap ends the run, and the texture loop also counts `out.texCoords`. This gives a long sequence of data-dependent branches for something that is really a fixed 18-byte table: position, normal, two colours, texCoords, binormals, tangents, skinWeights, skinIndices, laid out contiguously starting at `position`.

My plan is to read those bytes as data. Two 8-byte loads turn "top bit clear" into one presence bit per byte. A multiply then gathers the eight byte-top bits into a byte, and the last two bytes are tested directly. That gives an 18-bit `present` word in record order. Each four-wide group goes through a run-to-first-gap function, `(~g & (g+1)) - 1`. It keeps the set bits below the lowest clear one, which reproduces the old "stop at a gap" loops. The groups are then shifted to their EVA positions to form the mask. `countr_one` of the texture run gives the set count. Finally I walk the mask's bits in ascending order and look up each attribute's byte through a small table, `kNumberByte`.

Ascending EVA order matters. It has to match the old call order: position, texcoords, normal, colours, tangents, then binormals, then skin. It does, because tangents sit below binormals in the enum even though binormals come first in the record. That mismatch is why the table is needed rather than a straight offset. I prefer this to simply unrolling the old calls, which would keep the branches. The layout assumption has to be enforced at compile time, so I add a static_assert that `skinIndices` is 17 bytes past `position`.

Edge cases to keep. A missing position must not stop anything else. A run can stop at its first slot, giving zero texture sets, or a later group member can be present after a gap and must be ignored. `highest` is now compared as `int`, so the lambda's cast goes away.

The test should pin down behaviour through the public path. It should load a file with a wide 18-attribute record, edit the record's numbers in the loaded image, and clear the mesh buffer cache, since the file is shared between cases. Then, for each case, it checks the attribute mask, the texture set count, the stream count, and each stream's attribute and offset, which is four times its number. Useful cases are every number present, runs broken by gaps with stray later entries, and no position. In the same pass I also want `File::resolve` and `str` to take image references with one compare against a cached `m_imageRefs`. That count needs setting wherever region 0 is pushed and resetting wherever the image goes away.